On the preparation screen's skill stock view, the key help under the stock list (the list switch key and the exchange key) is printed directly over the background. Every other piece of help text on these screens sits inside a window, so this one looks unfinished and can be hard to read against the backdrop. It should appear in a window box sized to its two lines of text, with a frame drawn one pixel outside the box. When there is no help text to show, nothing should be drawn at all.

Right now `cReadyScene::DrawStock` calls `g_Fonts[2].DrawText` at `kListX`, four pixels below the list window, before drawing the menu cursors. That window is a title row plus `m_nListRows` rows of `kRow`. The call prints the string from `StockKeyHelp()` with no backing window, so the help floats on the screen background. The font object already has `DrawFittedWindowText`, which sizes a window to the text it draws and frames it. That is the natural tool here. I don't want to work out a box size by hand in the scene, since it would drift whenever the help text or the font changes. I'll keep the same origin so the help doesn't move.

`DrawStock` currently calls `StockKeyHelp()` inline and uses the result once. I'll store it in a local string first, because I need to test it as well as draw it. If the help is empty, I skip the call so an empty framed box doesn't show up under the list. I'm not sure what the fitted window does with empty text; that needs a look. The guard sidesteps the question either way.

The test should fix the geometry. I'll give the system text two full-width lines, "Ｃキー：リスト切替" and "Ｆキー：位置交換", at indices 8 and 12. I'm assuming those are what `StockKeyHelp` reads for the stock's two lists, which is probably right but worth confirming. I'll add two stock entries and enter `READY_STOCK`. The box should start at x 16 and y = 48 + 16·(m_nListRows+1) + 4. It should be nine 16-pixel cells wide and two rows high. The test checks that every pixel of the ring one pixel outside that rectangle is the frame colour 0xFAFAFA. That proves the box is fitted to the text and not just drawn at some fixed size.

The frame colour comes from the font record that `MakeFontRecords` builds. Creating font 2 with its border leaves global state behind. So after checking, the test recreates that font with `nBorderWidth` set to zero and releases it again, so no frame leaks into later tests. I also need `<string>` and the font-record and game-fonts headers in the test.